The LV2 host fuzzer for VI-1 covers the hostile inputs a host can send: the maximum block length option, the block length, and saved state. It never sends events on the plug-in's input atom ports, though. Those sequences always go in empty, so the plug-in's handling of transport position is never fuzzed. A hostile or buggy host can send time:Position objects with odd keys, odd numeric types and extreme values. The fuzzer should drive that path as well, from the fuzz input, and the seed corpus should include a realistic playing-transport case.

Right now the harness reads an option kind and its 8-byte value, the frames per block, a state mode and a program index. It treats everything from offset 16 onward as the state string. Before calling lilv_instance_run it fills every event port. Input ports get an empty LV2_Atom_Sequence, with only the body header as the size. Output ports get a Chunk sized to the full capacity. So the plug-in's code for incoming events, such as time:Position parsing and its tempo and bar arithmetic, is never reached. That is a real gap. Hosts set the key types freely, and a plug-in that reads a beatsPerMinute as a double when it arrived as an Int, or divides by a zero beatUnit, only fails when it actually receives one.

I want the input to pick which position keys appear, which numeric type they carry and their value. I use one byte as a bitmask over the seven keys I care about: frame, speed, bar, beat, beatUnit, beatsPerBar and beatsPerMinute. I mask it with 0x7f so each bit maps to a key, and zero means no event at all, which keeps the old behaviour. A second byte picks Int, Long, Float or Double, taken modulo 4. Eight more bytes hold the value, read the same way as the option value. All keys share one type and one value. Giving each key its own type and value would make the layout large, and the fuzzer can still reach mixed cases across runs. The shared value is still enough to produce zeros, NaNs, infinities and negative tempos, which are the edge cases I care about.

The fields go at bytes 16 to 25, and the state string moves to 26. I put them before the string because the string is the variable-length tail, and I'd rather keep it last than add a length prefix. This breaks every existing corpus entry that has a state string. The seed writer has to move in step: lv2HostInput needs to write the key byte, the type byte and an int64 before the string. Default arguments keep the existing seed calls unchanged. Existing fuzzer-found corpus files will reinterpret, which is acceptable for a fuzz corpus.

To build the event I use the LV2 atom forge, not hand-laid structs. The forge handles padding, property headers and the sequence's frame time correctly. I point it at the port buffer with the port's capacity, then write a sequence head, one event at frame 0, and an object of type time:Position. Then I write a key and typed value for each set bit, and pop both frames. Float and Double values come from memcpy of the low 32 bits or all 64 bits, so any bit pattern, NaNs included, is reachable without undefined behaviour. Int takes the low 32 bits and Long the full 64. The forge needs the URID map feature, so the helper takes the harness's UridMap. It needs to include lv2/atom/forge.h and lv2/time/time.h.

I only write the event to input ports. Output ports keep their Chunk setup. The call goes after the empty-sequence header is set, so it overwrites that header. The capacity is far larger than seven properties with values of at most 8 bytes each, so the forge won't run out. Since the buffer is refilled before each block, every run sees the position again.

For the seeds, I want a realistic case: every key set as doubles, all sharing the value 2.0, with an Int option of 512 and 512-frame blocks. A useful check is that this seed runs cleanly, and that inputs shorter than 17 bytes still send no event.